When a command is sent through the receiver sender, any asynchronous output the receiver produces while that command runs is lost to the caller. Callers need a way to receive that output as it arrives, and afterwards too for sessions that keep listening. The existing three-argument send must keep working as before.

Right now SendCommand finishes any pending exchange, creates a shared Exchange, and starts a worker thread. That thread calls rcv->SendCommand(command.c_str()), stores the result and GetReplyString() in the exchange, and sets done. Nothing lets a caller of CReceiverSender reach the receiver's asynchronous output. The receiver's SendCommand probably takes an output callback of type CConnection::CommandOutputCallback, but this wrapper never passes one. So I'll add an overload that takes the callback. The worker lambda captures it by value and forwards it to the receiver, and the header will need to include gridlink/CConnection.h.

I won't change the interface signature, because ICommandSender is shared and the override has to stay as it is. Instead the override delegates to the new overload with nullptr. That relies on the receiver treating a null callback the way it treated the old call, which I still need to confirm. Capturing by value matters because the thread can outlive the caller's frame. Output that arrives after the command ends depends on the receiver keeping the callback, and I'm not changing that here. Tests should check two things: a callback passed in gets the asynchronous output while a command runs, and the plain three-argument path still returns the same result and reply.